Two gaps in the HTTP request code. First, the rule that turns blanks in a URL into %20 is only usable inside the request code itself. Other code that builds or compares request URLs, such as filter names in a query, cannot apply the same escaping, so it has to copy the rule or risk drifting from it. Second, a finished request reports only its status, body and flags. It does not report how long the answer took to start arriving. That time covers the link's round trip plus the recorder's work, and we want it per request to see where time goes.

The blank escaping lives in an anonymous-namespace helper, EscapeBlanks, in the request file. It swaps each space for %20 and copies every other character as it is, because libcurl refuses a raw blank in the request line. Since it has internal linkage, nothing outside this file can call it. I am moving it out of the anonymous namespace as EscapeUrlBlanks and declaring it in the header, along with the comment explaining why blanks travel as %20. The header then needs string. The behaviour stays the same: same loop, same reserve. Get calls it under the new name. I am exposing the one function rather than pulling in a general URL encoder, because the server decodes only what we send, and escaping more characters could change what it receives.

For timing, libcurl already measures time to first byte. CURLINFO_STARTTRANSFER_TIME_T gives it as a curl_off_t in microseconds from the start of the transfer. I would rather read that than wrap Get in my own clock, which would also count setup such as URL parsing and waiting for the handle. Get clears m_firstByteMicros at the start, alongside m_status and the other per-request state. It fills the field only on the success path, which also covers a WRITE_ERROR caused by our own truncation, and only if getinfo returns CURLE_OK. So a failed, refused or stalled request, or a URL that does not parse, reports 0, matching the header's "0 when none came". Returning before the transfer leaves it at 0 too, because the reset comes first.

Tests should check that a URL with several blanks comes back with each one as %20, and that other characters pass through byte for byte, including an existing %20 and an empty string. A successful Get against a local server should give a positive FirstByteMicros. A following failed Get should reset it to 0 instead of keeping the old value. A truncated answer should still report a time.